On the cooling page (page 200), leaving a box by clicking into another one does not behave like leaving it through the normal input path. In particular, a pressure refused above the 10-bar valve range (message 2256 with 11,4) does not stop the user from clicking into the set-pressure box and typing a value there. Any click to another box should check the box that is being left again, repeat the refusal and put the focus back. The set pressure should also keep following the end pressure and p0 when those boxes are left by a click, so the refusal and the derived value both hold for mouse users.

The focus check in Fokusvalidierung::FokusÜbernehmen decides which box to validate from QApplication::focusWidget(). That is the application-wide focus, and it is probably null or points somewhere else whenever the form's window is not the active one. That happens in an offscreen test run, and also for a dialog that is driven without being shown. When no enabled element comes back, the check returns true, so the refused box is never validated again and the focus moves on. The page 200 tests did not catch this. They go through the Eingabe helper, which commits a value without a real click into another box. The valve test even typed 5 into the set-pressure box after the refusal and expected m_p_soll to be 5.0, which is the behaviour I want to rule out.

I will take the element from m_form->window()->focusWidget() instead. A window keeps its own focus widget even while it is inactive, so the check sees the box the user is actually leaving. If m_form is null there is nothing to check, and the function returns true as before. I prefer this to forcing window activation in the tests, because activation would only hide the problem for real dialogs that are never shown.

In the tests I will model what a user does: click into a box, select its text and type, then leave by clicking somewhere else. In the set-pressure test, the derived value should be 1,2 once Text1[6] is left by clicking into Text1[4]. It should become 2,2 after clicking into Analagevolumen with p0 at 1,7, and 2,7 after p0 is set to 2,2. No message boxes should appear along the way. In the valve test, clicking into Text1[9] must show only T(2256) with "|11,4" and leave the focus on Text1[4]. While I am working in the other input-path tests, I will pull the repeated steps to reach page 101 into one helper, and add a page 600 case for every way the program can end.